In the printed report's tray table, the three columns (Back, Läge (m), Mängd) each take an equal third of the block width. The tray number needs very little room, while the formatted position and amount values need much more. Long amounts can crowd or clip against the position column. The layout should give the narrow tray-number column less space and the amount column the most, so the values read cleanly on the page.

Right now DrawTrayTable splits each half-page block evenly: columnWidth is blockWidth divided by the header count. Each header and each cell is drawn right-aligned in a rectangle starting at left + c * columnWidth with that width. So "Back" and a one- or two-digit tray number get as much space as the locale-formatted position and amount. Those two are probably the ones that overflow or sit too close together. The cause is simply the uniform width.

I'll describe each column by its right edge as a fraction of blockWidth: 22% for the tray number, 58% for the position, and the full width for the amount, which gets the largest share. All text is already right-aligned. That means I can draw every column in a rectangle that starts at the block's left and reaches its right edge. Qt aligns the text to that edge, so I don't need to track start offsets or per-column widths. A parallel array of widths and lefts would also work, but it's more bookkeeping for the same result. Headers and cells must both use the same edges so they stay aligned. The separator line spanning blockWidth stays as is. Using blockWidth itself as the last edge keeps it exactly at blockWidth, so the amounts still end at the block boundary. Because the rectangles now overlap, an over-long value could run leftward into a neighbour instead of being clipped. The wider slots should make that rarer, but it's worth checking with large amounts. A test or visual check should confirm that headers line up with their values and that the amount column ends flush at each block's right edge.